The File menu can only load and save settings to one fixed file chosen by the installation, so a user cannot keep several sets of selections or name where they go. The menu should offer Open Settings… and Save Settings As… with a file dialog, and it should list recently used settings files so they can be reopened with one click. Cancelling a dialog should do nothing. A file that cannot be read or written should be reported by name with the reason. A recent file that has since disappeared should say so and drop off the list.

Today TGenerateForm has LoadSettings1 and SaveSettings1 on the File menu, and both work on the configuration's saved_settings_file_name. That one name is all there is. I want two new commands, OpenSettings1Click and SaveSettingsAs1Click, that ask the platform for a file name. If the dialog is cancelled they return without a message. Otherwise they go through shared read_settings and write_settings helpers that take a file name. Those helpers report a failure to the user and change nothing, and they return whether they succeeded, so the caller knows when to record the file as recent. Probably the existing Load/Save paths can move onto the same helpers so the error wording stays the same, including the file name and the OS reason.

Recent files have to survive between sessions, so they belong in SessionMemory. The form only gets a pointer through remember_with. Without it, recent_settings_files() is empty, which keeps the widget tests working unchanged. DesktopSession::remember_with has to pass the memory on to the form. MainWindow rebuilds the recent items above Exit each time the menu is about to show. It captions them with recent_settings_caption as "&1 name" and sends them to OpenRecentSettings(index). A missing file should say so and be removed from the list.

The menu also gets new entries and new shortcuts. Ctrl+O now goes to Open, and Shift+Ctrl+S goes to Save As. The tests should pin down these points:
- Open reads what Save As wrote, restoring both the selection and the window state.
- Save As never touches the installation file.
- Cancelled dialogs do nothing.
- Both failure messages name the file and give the reason.
- Open and Save As each move the file to the front of the recent list.